Tests that need a short request wait now shorten it globally for their whole scope. That setting leaks into every link and fixture created meanwhile. Each test should give only its own link a short wait, so no test can change another link's timing.

In this EtherCAT test, ASilentControllerEndsTheListingAfterOneTimeout creates a RequestWaitGuard of 200ms and then builds BaseEthercat on the shared robotLink. The guard changes a setting that reaches beyond this one object, and robotLink is the fixture's own link. So the short wait likely applies only because of hidden global state, and perhaps also to other things that connect while the guard is alive. The test still has to script a silent reply and expect code 263 after one timeout.

I'll build a fresh connection with connectedLink(address(), withRequestWait(200ms)) and hand it straight to BaseEthercat. The EtherCAT object takes its waits from that robot link, and a comment will say so. I prefer this to setting a wait on robotLink, because that would leave a changed fixture behind. The include moves from link_settings_guard.h to link_options.h. Every other test that used the guard needs a change of its own. The test still checks for 263 after a single silent reply.